When the HD pack command runs against a game whose records all get left out, it should not quietly write an empty pack. It should fail with exit code 1 and say there is "nothing to pack from" that game, so users know nothing usable was found.

The pack command builds an HD zip from a game's archives. Probably it writes whatever records survive filtering. When another game is passed, every record is left out, and today the run likely still ends with exit code 0 and writes or replaces the output with a pack that has nothing in it. That hides a mistake the user would want to hear about. I want the empty case to be its own failure: return exit code 1 and put "nothing to pack from " followed by the source in stderr. Where exactly the count of packed records is checked, and whether the existing pack at `out` stays untouched, still needs a look in the pack code.

For the test, I extend the existing terrain test in `HdPack`. After the repeated packs of its own game, I run `pack` on `sample_game()` into the same `out`. Then I assert exit code 1 and the message, and print `err` if the assert fails. The test goes on to copy `out` into the game's zips and reads it, so this also catches the case where the empty run clobbers the good pack.